The whole-area long-session test carries its own random-signaller driver inline: seed handling from KESTRA_SEED, a Mersenne Twister, the weighted choice of requests, cancels, point keys, circuit changes and ticks, a rolling log, and the counters. Other interlocking tests want the same kind of randomised working on smaller railways, and copying this loop again would let the copies drift apart. The driver should be shareable, with each test setting only its own action mix. The test should keep its default seed, step count, failure report and minimum counts. The small test helpers here also take arguments they never use.

Today the long-session test builds the area, checks the invariants once, and then runs 30000 steps. It picks a number below 100. Below 35 it requests a route, and four times in five it takes the entrance and exit from a real non-automatic route. Below 47 it queues a "QD" cancel, below 55 it keys a point, and below 70 it toggles a track circuit. Otherwise it runs 1 to 6 ticks. After every step it counts point movements and cleared route-worked signals, keeps the last 20 actions, and runs the checker. The first break fails the test with the seed, the step and the log. All of that lives in this one test, so no other test can reuse it.

I want to move the driver into the shared fakes, next to the invariant checker it already depends on. The parts that differ between railways become a plain aggregate with designated initialisers: the action thresholds, the largest tick burst, how often to pair any two signals instead of a real route, and the log length. For the area I fill it with exactly today's numbers: 35, 47, 55, 70, 6 ticks, one in 5, and a log of 20. Then this test reads as a description of its mix rather than a wall of control flow. I prefer this to a set of virtual hooks or a lambda per action. The variation between callers is only in weights and sizes, and a constexpr struct keeps that visible at the call site.

The seed lookup becomes a shared function that takes the default, still 6061 here, so every randomised test honours the same environment variable. The driver's step loop returns the failure report as a string, empty when nothing broke. That way the test can ASSERT on it and print it, and the helper needs no gtest macros. The report should still carry the seed, the step, the recent actions and each broken invariant, because without them a failure cannot be replayed. The counters move into a small struct read back after the run. The summary line and the four EXPECT_GT floors of 1000 routes set, 1000 refusals, 100 point movements and 1000 proceed cycles stay in the test, since those thresholds belong to this area, not to the driver.

Edge cases to keep: entrances exclude automatic signals and signals with no routes, and the route list excludes RcAutomatic routes. A warner route must still send flag 1. A circuit with OccupyCount above zero is vacated, not occupied again. The helper should draw random numbers in the same order as the old loop, so that a seed someone wrote down still replays the same session. I still need to check that against the helper as I write it.

While I am in this file, Press and PressHead take a TestSim& that they never touch, so I drop it and update the callers in the click test. The includes follow the code: cstdlib, random and sstream go, and iostream and string come in for the summary line and the report. I also tidy the long ASSERT message and the one-line if/else to match the formatter. In the same spirit, the copies of MessageTexts in the signal tests move into the fakes, and the TPTSList AllOf helper becomes a member of the typed list.

The test itself pins down the behaviour: 30000 steps with no invariant broken, and the four floors met. Those floors also guard the new driver. If the mix were wired wrong, for example with cancels swallowing requests or keys never issued, the counts would drop and the test would say so instead of passing quietly.